Boards that cannot be upgraded are flagged in the upgrade tree in two different ways. Firmware and board-information failures go through the tree's failure marking, but boards skipped because the Main Board firmware must be upgraded first get their caption edited by hand. Every failure mark should be applied the same way, so the tree shows one consistent result.

Today sendFirmwareParts and upgradeBoardInfo call UpgradeTree::markFailed on m_tree directly. The mark is FirmwareFailMark or BoardInfoFailMark, and the parameter is 0 for the main board or markParam(instance, PCBType) otherwise. verdict does something else for m_skipped nodes: it calls m_tree.setCaption with the caption plus " ->" plus FirmwareFailMark. That text may differ from what markFailed produces, and it would bypass any handling markFailed does. I want one private member that corresponds to the window's board-failed event (mark plus lParam: low word the instance, high word the PCBType, 0 for the main board), and every call site should go through it.

For skipped nodes I have no lParam, so I recover type and sub-index with boardAddress and build markParam(sub, type). Skipped boards are never the main board, so a nonzero parameter should be right, but boardAddress's output for those nodes needs a look. A test should check that a skipped board's caption carries the firmware-fail mark in the same form as a board whose firmware failed, and that the mark is applied only once.